The simulated host does not register an effect manager or an effect binder, so any module under test that looks up "EffectMgr" or "EffectSystem.EffectBinder" gets nothing and cannot be exercised. I want the host to offer both, while the family and info-system services stay available and info-system output still reaches the host's transcript.

Right now the SimHost constructor registers the actor, auto-fight, resource, display, family and info-system modules by name. It holds SimFamily and SimInfoSystem as direct members, and infoSystem takes the recorder in the initializer list. Nothing answers for effects. I add SimEffectMgr and SimEffectBinder members and register them through AsModule() under "EffectMgr" and "EffectSystem.EffectBinder". The binder takes the recorder and the effect manager, so it has to be declared after both for initialization order to hold. I also move family and info system into a kept-services bundle, kept, that registers itself with AddTo(manager). That keeps the constructor from growing a line for every passive service, and the bundle probably also carries other simple services later.

Because the bundle is built without arguments, SimInfoSystem becomes default-constructible, and the recorder is attached afterwards with RecordTo. Print then has to tolerate a null m_pRecorder, which is worth checking. Tests should confirm four things. The two effect names resolve to the sim objects. "InfoSystem" and "FamilySystem.Family" still resolve after the move into the bundle, which still needs confirming in AddTo. Printed lines land in both the printed list and the transcript.